The publication code repeats itself: the per-thread TurboJPEG decompressor is wrapped in a hand-written holder class, and unit views restate and copy every directory field one by one, so a new field can silently go missing. Trim this duplication without changing behaviour.

Here `decompressor()` keeps a thread_local `TjHandle`. That is a small struct that exists only to call `tjDestroy` when the handle is non-null, with copying deleted. A `std::unique_ptr<void, int (*)(tjhandle)>` with `tjDestroy` as its deleter does the same job. It is also non-copyable, and it skips the deleter on a null pointer, which matches the old `if (handle)` guard. A null return from `tjInitDecompress` still reaches callers as a null handle, as before. I make it `const` because nothing resets it, and I include `<memory>`. I keep one handle per thread, since handles are not shared.

The related cleanup moves the shared fields of `DirectoryView` into a `DirectoryState` base that `UnitView` also derives from. `UnitReader::follow` then copies them with a single slice assignment instead of one statement per field. The picture stays out of the base, because the two views hold different picture types. Tests should check that every state field reaches the unit view, and that decompressing still works when several threads do it.